Opening an auction catalogue that was kept before lots could carry an opening bid and a minimum raise should keep working. Such a database has a lot details table with only donor and fair market value, and today the app, which now reads and writes those two newer amounts, has nothing that brings such a table up to date. On start-up an older catalogue should gain both amounts as optional whole-cent values, keep every existing donor and value, and treat the new amounts as not stated for the lots already there, so upgrading loses no data.

Lots now have an opening bid and a minimum raise stored on the lot details record, as optional amounts in whole cents; the existing test TheOpeningBidAndMinimumRaiseAreOptionalAmountsInWholeCents shows the edit form echoing 80.00 and 7.50 back. A fresh database presumably gets those columns from whatever schema creation runs when the app starts, but a catalogue created before these fields existed has a lot_details table with only id, lot_id, donor and fair_market_value. Creating a table that already exists probably leaves it untouched, so the new columns never appear and any query that reads opening_bid or minimum_raise fails on old data.

The need is a start-up upgrade step that checks lot_details for the two columns and adds whichever is missing, typed NUMERIC(12, 2) to match fair_market_value and left nullable, because an existing lot has no stated opening bid or raise. I would put it where create_app prepares the database, so every way of opening a catalogue goes through it. Dropping and recreating the table, or copying rows into a new one, would risk the details and the unique index on lot_id for no gain; adding nullable columns in place keeps the rows exactly as they are. Each column should be checked on its own so a partly upgraded file is also handled, and running the step again on an up-to-date database must do nothing.

I still need to check how the other start-up upgrades are arranged and follow the same pattern if there is one, and to confirm that find_lot_details turns a NULL into an empty optional rather than zero.

The test builds the old shape by hand in a temporary directory through ConnectionPool and UnitOfWork: a lots table with one lot, Vase, and a lot_details row for it with donor Ann and value 80. It then calls create_app on that directory. It reads pragma_table_info to pin both the type and the nullability of the two new columns, and loads the details for lot 1 to confirm the donor is still Ann and that neither amount is set. The test needs includes for memory, the database, lot catalogue, unit of work and app setup headers.